The data view's value labels lag behind the module. Today a new value waits up to a full refresh period before its label shows it, even when nothing has arrived for a while, so a single reading looks sluggish. The labels should stay throttled so that thousands of values a second do not cost a layout pass each, but a value that arrives after a quiet spell should show at once. When the window repaints for another reason, the labels should show the latest values in that paint and not stale ones.

Right now `ShowValue` stores each value in `m_pending` and, if the `m_refresh` timer is off, starts it. Only when the timer ticks does `refreshLabels` write the pending texts and switch the timer off. So every value, even the first after a long silence, appears up to `LabelRefreshMs` late. When the window repaints in the meantime, say because an instrument moved, it paints old label text next to a fresh dial.

I want to turn the timer into a frame guard. If it is not running when a value arrives, I start it and refresh the labels straight away. When it ticks, `endFrame` refreshes whatever piled up during the frame and keeps the timer running. If nothing was pending, it stops the timer, so the next value is shown at once again. For this, `refreshLabels` returns whether it wrote anything. A simpler option is to always refresh on each value and debounce, but that either loses the cap on label updates or keeps the delay.

For repaints, I install an event filter on the top-level window and refresh the pending labels on `UpdateRequest`. The filter follows `window()` lazily from `ShowValue`, and I hold the window in a QPointer so a destroyed window does no harm. A widget that gets reparented moves its filter to the new window when the next value arrives. The test should cover these cases: the first value shows at once, values inside a frame wait for it to end, and a value every millisecond changes the label at most about 26 times in a second. It should also check that an idle frame shows the next value immediately and that a sent UpdateRequest shows the latest value.